When the game runs in Japanese, the help viewer still shows Qt Help's own messages in English, such as "The specified namespace does not exist." These should follow the game's language the way buttons and menus already do, so that a Japanese game shows them in Japanese and an English game keeps Qt's English. The name entry box also needs firmer guarantees. Only leading blanks are dropped, so blanks inside a name must stay, and tabs and no-break spaces must not count as blanks.

In an English game, `installTranslations` keeps Qt's own English. The current test then calls `installQtJapanese` by hand and checks that at least one catalogue loaded. That only proves Qt's base Japanese, which names `QMessageBox` buttons like "キャンセル". Nothing covers the help viewer, so the `QHelpEngineCore` context probably goes untranslated. Qt Help ships its own catalogue, and the loading path probably never picks it up. I want choosing the language through `installTranslations(GameLanguage::Japanese)` to bring in Qt Help's Japanese along with Qt's base texts. Then the help viewer follows the game language through the same single entry point instead of a second helper that tests and callers must remember. I still need to check how `installQtJapanese` finds catalogues and whether a missing help catalogue should count as a failure.

The test should pin down both directions. In English, translating the `QHelpEngineCore` namespace message returns the source text unchanged. After switching through `installTranslations` to Japanese, it returns "指定されたネームスペースが存在しません。". The existing button checks then confirm that Qt's base catalogue still loads on the same path.

For name entry, the existing rows cover trimming leading blanks and a box holding only blanks. I also want rows that fence the trimming in. A name like "a 　b", with an ASCII space and an ideographic space inside, must come through whole. A pasted "\t\u00a0x\t" must also survive intact, since tab and no-break space are not blanks here. This matches how the stored record treats that same string, so the entry box and the record agree on what counts as a blank.